A chart's settings are scattered today. The engine travels separately from the ayanamsa and node, and ChartSession has its own pairing of engine and options. This means every call site has to pass two things, and a chart cannot state on its own what it was computed with. The wanted outcome is one options value that holds the engine, ayanamsa, node, upagraha settings and dasha year. Charts, sessions and files should carry that value, and the accuracy tests should keep building their charts correctly once they use it.

At the moment the accuracy tests build their options with braced pairs, such as {AyanamsaChoice, LunarNode} for CalcPreciseGrahas, and EveryGrahaAgreesWithVsop87AndElp passes {kLahiri, kMean} and {kLahiri, kTrue}. ChartOptions is gaining an engine field that defaults to Engine::kClassic, plus upagraha options and a dasha year. Once that lands, a two-field brace list no longer names everything that matters. It would also leave the engine as classic while the test calls the precise engine, so a chart would carry an engine it was not made with. For that reason I build every options value through OptionsFor(Engine::kPrecise, ayanamsa, node) and avoid designated initialisers at each call site. That keeps the upagraha and dasha-year fields at their defaults in one place, and it lets the mean-node Lahiri case collapse to OptionsFor(Engine::kPrecise).

The random-birth loop still cycles through six ayanamsas with i % 6 and alternates the node with i % 2, so the values under test stay the same. Only the engine field is now explicit. The same rewrite has to happen wherever ChartOptions is brace-built: the position tests, the session tests where Recalculate and Calculate drop their separate engine argument, and the default-options test. The tests should still pin down that the default is classic, Lahiri, mean. They should also check that comparisons against a saved chart include the engine.